A replay header with no map round-trips badly. The reader accepts such a header, but writing it back produces an empty "map" line that the same reader then rejects. A header that reads should also write out as text that reads again, unchanged.

Right now ReplayHeader::text(), in its non-settings branch, always emits "map " followed by the map name and then the "maphash" line. When map is empty, that leaves a bare "map " line. The reader accepts a header with no map line at all, since playing such a replay is refused later, not at parse time. It does not accept an empty map line. So write-then-read fails for an input the reader itself allowed. I could make the reader tolerate an empty "map" line instead. But the refusal of empty values is probably deliberate, and loosening it widens what counts as a valid file. Making the writer skip the map line when the name is empty keeps the reader strict. It also makes the output match what was read.

The test should start from a header that has maphash and end but no map, plus one panel action. It should rebuild text from header.text() and scriptLine for each action, then parse that text again. After the second parse, map should still be empty, the header text should be identical, and the single action should come back as the same line. The settings branch is untouched.